Three tests in the picture-scene batch test fixture each define their own local lambda that sets source blend, destination blend and blend op on the device. The three lambdas are identical. This duplication makes the tests harder to read and means any change to how a test selects blending has to be made in three places. The blend setup should live in one shared place in the test file. Each test should keep exactly the same behaviour: every case is reset to standard alpha blending, and the transparent-black quad test also sets each case's blend state and resets it afterwards.

Right now the sprite-array blending test, the quad-range test and the transparent-black quad test each declare a `useBlend` lambda. It captures by reference and calls `device->SetRenderState` three times: for `gfx::RenderState::SrcBlend`, `DestBlend` and `BlendOp`, each value cast to `std::uint32_t`. The three bodies are character-for-character the same. The only thing they take from the enclosing scope is `device`, the fixture member. Every loop iteration starts by calling it with SrcAlpha / InvSrcAlpha / Add before `light->DrawBackground(false)`. The transparent-black test also calls it with each case's `c.source`, `c.destination` and `c.operation`, and once more after the loop to put normal alpha blending back.

Since the lambda needs nothing but the device, I can lift it into a free function in the anonymous namespace that takes a `gfx::Device&` explicitly. A natural spot is next to `RenderStateOf`, which already takes `gfx::Device&` and reads render state. The new function becomes its write-side partner, and callers pass `*device`. I considered a protected member function on `PictureSceneBatchTest` so callers wouldn't have to pass the device. But the existing helper style in this file is free functions taking the device. A free function can also be used by any other fixture in the file that needs it, and it avoids tying a plain state-setting routine to the fixture's lifetime.

The order of the three `SetRenderState` calls and the casts must stay exactly as they are. Nothing in the tests appears to depend on the order, but keeping it means the refactor changes no behaviour. The parameter types stay `gfx::Blend`, `gfx::Blend` and `gfx::BlendOp`. Case structs feed their fields straight in, so those types have to match what the `Case` definitions already use. I should check that `c.source` and friends are really of those enum types rather than raw integers. If they were integers, neither the lambda nor the function would accept them, since an integer does not convert implicitly to an enum and both take the same parameter types.

One edge to keep: in the transparent-black test, the final reset to SrcAlpha / InvSrcAlpha / Add after the loop has to survive. It restores device state so later tests or teardown start from normal alpha blending. Dropping it while tidying would be an easy mistake. The same goes for the per-iteration reset before the background is drawn. That reset keeps each case independent of the blend state the previous case left behind.

No other files need to change for this. The helper is local to the anonymous namespace in this test file. I should still check the rest of the file for other inline sequences that set all three blend states by hand, because those could use the helper too. I won't change any that set them in a different order or only partly.

No new test is needed, since this is a refactor of test code. What pins it down is that all three tests still pass with unchanged expectations. In particular, the transparent-black case must still find the surface unchanged exactly where `c.changes` is false. That only works if each case's blend state is applied right before `DrawColorQuad`, so it confirms the function forwards its arguments in the correct slots.